The private-tree benchmark, when given the launcher, says it times the first start of this build after an older build left the tree open at 0755/0644, against `chmod -R go-rwx`. Nothing confirms that the start it times is really that one. If the launcher skips the walk, or already counts it as done, the row quietly reports an ordinary start under the upgrade label. The player's settings file is also missing, so the start does less than a real one does. The benchmark should set up a realistic upgrade, refuse to report when the start did not close the tree and note its walk, and label the row plainly.

Today the launcher side of the benchmark creates `work/config` and defines `older`, which reopens the tree with `open_up` and removes the `private-sweep.done` and `private-sweep.pending` notes. It then hands `alternate` the launcher's `list` and `chmod -R go-rwx` of the same tree. `alternate` runs `prepare` before each side, warms up in round -1, and gives back medians. It only checks that each process exited well. A launcher that never swept the tree, swept only part of it, or found some other reason to think the walk was done still exits well. Its time would then be reported as the upgrade start, and the ratio against chmod would mean nothing.

The missing settings file matters too. A real upgrade start reads the player's launcher.json along with the rest of a first start. Without one, the launcher probably takes a shorter path. So before any rounds I have the launcher make a profile itself with `add first --user First`, under the same `env`. The file then exists in the form the launcher keeps, and I don't have to write its format by hand. If that command fails, the benchmark prints which executable failed and exits with 1. The header says an older build left launcher.json at 0755/0644 as well. I still need to check whether `open_up(tree)` reaches that file, or whether it lives outside `tree` and needs its own opening in `older`.

For the check itself, I give `alternate` an optional predicate. It runs once, after ours has finished in round -1 and before `prepare` resets the tree for chmod. The launcher's timed wall time comes from `run_process`, so inspecting the tree afterwards adds nothing to the measurement. I make the predicate a `std::function<bool()>` with an empty default rather than another `auto` parameter. A generic lambda cannot default a deduced parameter, and the empty default leaves the existing call without one unchanged. That needs `<functional>`. The check only runs when `a.ok()`, so a failed run still goes down the existing failure path with its message. When the predicate says no, `alternate` returns nothing, and the caller already turns that into exit 1.

The predicate, `upgraded`, stats one deep folder, `assets/objects/01`, and wants no group or other bits set (`st_mode & 077` equal to zero). It also wants `private-sweep.done` to exist. Otherwise it prints that the start did not close the tree or note its walk. Checking one folder is cheap and catches the cases I care about: no sweep at all, or a sweep skipped because a note survived. It would not catch a sweep that stopped partway and still wrote the note. Walking the whole tree would catch that, but the launcher's own tests are the better place to pin completeness.

Checking only the warm-up round is enough because every round is prepared the same way by `older`. If the first run of ours did the upgrade, the timed ones do as well. I leave `rounds`, the medians, the 2.0 threshold and the detail strings as they are. I rename the row to say plainly that it is the upgrade start, the first of this build over a 0755/0644 tree an older build left. I also extend the header comment so it describes the settings file, the missing note and the first-round check.

To verify the change, I'll run the benchmark against the current launcher and confirm that it reports. Then I'll make the setup wrong on purpose, for example by keeping `private-sweep.done` in `older`, and confirm that it refuses with the message and exits 1 instead of printing a ratio.